The numeric-policy header says it keeps all extended-precision policy in one place, but it doesn't. Other code pastes a printf length macro into format strings, and it probably also does its own distance square roots and double conversions. I want every way the extended type is computed, converted or printed to be defined in that header. Other code should only do ordinary arithmetic and comparisons on it, so that the precision rules can be checked and changed in one spot.

Right now the header defines `ext` as long double and asserts a 64-bit significand. It fixes `epsilon` as the double 0.02 widened. It also exports `EXT`, a "%.16Lg" macro that callers splice into printf format strings, as the checks in `visit`, `return_to_depot` and `close_checks` do. That leaks the long-double length modifier into every message site. A mismatch between the modifier and the argument type would go unnoticed if `ext` ever changed. So I'm replacing the macro with `format_ext`, which writes into a fixed `char[EXT_TEXT]` buffer with snprintf, and callers print it with a plain %s. I prefer this over a function returning std::string, because a buffer keeps the failure paths free of allocation. Forty bytes covers 16 digits plus sign, point and an exponent of up to four digits. I'm adding `ext_hypot` so the rounding of distances is documented in one place: the squares of 32-bit differences are exact, the sum is rounded once, then sqrt once. I'm also adding `to_double`.

Every printf that used `EXT` has to be rewritten. The distance and double-conversion code probably needs a look as well. A test should pin down that the message text stays byte-identical, including the trailing space before the newline in the "smaller than declared" message. It should also pin `ext_hypot` results for large coordinate differences.